The runtime's internal helpers sit in the global C namespace with a krt_ prefix, next to the public KRT_ API that compiled programs link against. Internal C++ helpers should be kept out of that linkage space. Assembly-defined internals should get a clearly reserved name, so they cannot collide with user or API symbols.

At present this header declares krt_run_final_procs, krt_note_terminating and krt_switch_stack inside one extern "C" block. That gives all three unmangled C names with the same look as the public KRT_ entry points, even though only the stack switch really needs C linkage, because krtSwitch.S defines it. The other two are plain C++ functions: the final-procs runner lives in krtCore.cpp and the terminating note in TERMINATION.cpp. I am moving them into namespace krt as run_final_procs and note_terminating. krt_read_registers is becoming krt::read_registers too, so this matches it. The switch routine stays extern "C" but becomes __krt_switch_stack, which marks it as a reserved internal.

Other files have to follow. In krtCore.cpp, the extern "C" block closes around the definition of krt::run_final_procs, which then calls note_terminating unqualified. The start-up passes krt::run_final_procs to atexit. TERMINATION.cpp still needs a look so it defines krt::note_terminating. The symbol in krtSwitch.S and every caller of the switch also need checking for the new name, since a missed one in krtSwitch.S only shows up at link time. A test should confirm that final procedures still run at exit, last registered first, including ones registered while they run.